Switching the mouse to another profile slot does not give it that slot's DPI stages, key assignments and lights. It keeps the tables of the slot that was active before. The change check also does the opposite of what it should: an edit to a slot that is not active is flagged as something to write to the mouse. The mouse only ever holds the active slot's tables. Changes should count only when they touch what the mouse holds, and a slot switch should carry the new slot's tables. On models with one lighting setting for all profiles, the lights always come from slot 1.

Today compareProfileSets flags CHANGE_DPI, CHANGE_BUTTONS or CHANGE_LIGHTING for a stage, button or chosen-effect change in any of the slots. A change of ProfileID, by contrast, only earns CHANGE_GENERAL. The mouse, though, keeps a single DPI table, a single key table and a single lighting table, all of them the active slot's. So an edit to slot 5's stages is reported as a DPI change even though the mouse has nothing to do with it. Worse, moving to a slot with different stages is reported as a general change only, and the mouse goes on using the old slot's DPI, keys and lights.

My fix is to compare tables from each set's own active slot: the working set's active profile against the saved set's active profile. That one rule covers every case. An edit inside the active slot shows up in its group. An edit to another slot's tables yields 0. A switch to a slot whose tables differ yields CHANGE_ALL. A switch to a slot with identical tables (the test copies profiles[1] into profiles[2]) yields only CHANGE_GENERAL. I could instead force every group on any ProfileID change, which is what the code's general/tables split half suggests. But that rewrites identical tables for nothing, and it still leaves edits to inactive slots flagged. Comparing the active slots directly is exact.

Lighting needs care. Within the same active slot, only the chosen effect matters: an unused effect's colour (effects[9]) stays 0, as before. Across a switch, the slot's whole lighting set is what the mouse takes on, so an unchosen effect that differs still counts as CHANGE_LIGHTING on top of CHANGE_GENERAL. I want the test to pin that down exactly. The "lighting mode of another slot" case now expects 0, not CHANGE_LIGHTING.

Products with one lighting setting for all profiles, "6132" in the test, follow a different rule. There the lights, the mode and the LED options (move-off, sleep time) always come from slot 1, profiles[0], whichever slot is active. Editing profiles[1]'s effect or LedMoveOFF gives 0 even while slot 2 is active. Editing profiles[0]'s chosen effect gives CHANGE_LIGHTING, and editing its LedSleepTime gives CHANGE_GENERAL. A switch between slots whose tables match stays CHANGE_GENERAL, since the lights do not move. The test has to set the current product, so it needs the config store header to call writeCurrentProduct.

Many existing cases edited slots 0, 3 or 4 and expected a group bit. Those now target profiles[1], the active slot in the baseline, and each group gets a sibling case on another slot that expects 0. The "everything" case moves its stage, button and effect edits to profiles[1] as well. setWithMacro must make the macro's slot active, or the macro button would no longer count as a change. For the same reason, the earlier difference in macroWriteMarkSurvivesEarlierDifference moves into profiles[1], so that it is still found first and stops the walk. The test that no macro file is created stays as it is.

Beyond the comparison, the callers must actually send the tables on a switch. A routine that selects the slot on the mouse and downloads what the comparison reports covers that, with every group sent when Config/Diff is 1. The command-line slot command and the window's slot menu should use it, and a sleeping mouse should be reported as such. The dpi command, for a slot that is not active, should save the file and say the stages wait for that slot, without writing to the mouse. An end-to-end test should check that the DPI block changes only once the slot is selected, and that it returns to slot 1's table when switching back.